Several single-statement writes in the queue repository each carry their own copy of the same sequence: begin a transaction, run the statement, read the changed row count, then commit. The inTransaction helper, transfer and setRoomStatus all repeat it, and so does a change-rows helper in another repository. Any fix to how these writes handle failure must be made in every copy. I want one shared way to run a prepared statement in a transaction of its own and get its changed-row count back. Callers should still see the same errors and the same counts as today.

Today transfer and setRoomStatus each build a DbTransaction on m_connection and return its began() error when it fails to open. Then they exec the statement, take rowsAffected() before committing, and return either the commit error or the count. The file-local inTransaction does the same but returns a Status and never reads the count. The changeRows helper in another repository is a fourth copy. Four copies of a sequence that touches rollback is too many.

I will put one free function, runInOwnTransaction(DbConnection&, SqlStatement&), returning Result<int>, next to DbTransaction. It keeps the same order as today: begin, exec, read rowsAffected, commit. The count is read before commit on purpose, as the current code does. If any step fails it returns early, and the destructor rolls back, so nothing is committed. The header only needs a forward declaration of SqlStatement. A member on DbTransaction would not fit, because the helper owns the transaction's whole lifetime. Having each caller pass a lambda for the exec step would add nothing, since all of them run exactly one statement.

After that, transfer and setRoomStatus just prepare and bind, then return the helper's result. inTransaction becomes a thin wrapper that turns a failed Result<int> into its error and a success into an empty Status. changeRows gets the same treatment. I still need to check whether other repositories carry this pattern. Tests should pin down three things. The changed-row count must match an UPDATE that hits zero, one or more rows. A failed exec must leave the data unchanged. An error must come through when the transaction cannot begin, for example while the connection is in query-only mode.